The logger panel's Link... button does nothing when clicked, because no one handles it. Clicking it should open a modal link health dialog over the main window. That dialog's support bundle should be able to include a snapshot that the application supplies.

The main window header declares the window's public operations, such as ShowSystemMenu and ToggleMaximised, but it has nothing for link health. The presenter doesn't handle the Link... button's click and leaves it to the window. The page view's subclass on the client probably swallows or ignores it today. So I want a small subclass on client_, installed after presenter_->OnInitDialog() and removed first in the destructor. It catches WM_COMMAND with the kLinkHealth id and BN_CLICKED and calls a public OpenLinkHealth(). The hook only has the MainWindow pointer, which is why that method has to be public.

The dialog needs a snapshot for its support bundle, but the window itself doesn't own any link state. I'll take a std::function returning std::optional<std::string> through SetSnapshotProvider and store it in snapshotProvider_. An empty optional lets the provider say it has nothing. The provider may also be unset, and the dialog should tolerate that, which still needs checking. I'll need to add includes for functional, optional and string. A test should check that clicking the button opens the dialog once, and that the provider's result reaches the bundle.